On Windows, a folder or file name with letters outside the system's ANSI code page is not handled reliably. The export file check and the recording folder chosen in the main window, like the command-line tool's folders, can end up pointing at a different or nonexistent path. Names should be taken and used exactly as the user typed them, non-ASCII letters included.

In this file, the code keeps file names as std::string. In SaveExportText, that string goes straight to std::filesystem::status, and StartRecording builds a std::filesystem::path from the chosen folder before handing it to FolderRecorder. On Windows, constructing a path from a narrow string converts it through the active code page. Elsewhere the names are meant to be UTF-8, so probably any letter outside that code page is garbled or lost. The status check may then judge the wrong file, while ReplaceFileContent, which now opens and moves files through the wide Windows calls, writes the intended one. The recorder would write into a wrongly named folder.

I convert these strings with kalvo::FilePath from RegularFile.h, the helper already used by ReplaceFileContent and the command-line tool. That keeps one conversion rule everywhere, rather than reaching for std::filesystem::u8path, which is deprecated in C++20, or a per-call workaround. On POSIX the conversion probably changes nothing. A test should save an export and start a recording in a folder whose name mixes non-ASCII letters. It should also check that an existing directory of the export's name is still refused with "Cannot create file".